The reprint record file does not say which order line or lot a reprinted roll belonged to. A roll number alone can be ambiguous, and a roll's lot can change after it is listed. Each reprint line should carry both, and files written before this change must still read correctly.

Today the Record that recordOf fills holds, among other fields, machineCode, jobDate and shiftCode. recordLine writes it as one tab-separated line, and recordHeader writes the column names on the file's first line. Neither the order line nor the lot is kept. The reprint path now reads the roll again by roll number, job date, machine, shift and order line, and the lot it finds may differ from the listed one, so the log should keep both. I add orderLine and lot to the struct and fill them in recordOf. probably from the stored roll rather than the listed one, but that needs a look.

I place the new columns after the existing seven rather than near the other key fields. That keeps any reader of an older file, or a tool that counts columns, finding the first seven where they were, and the header comment should say so. Tab and line-break blanking has to cover the two new values too. A test should check the column order of the header and the line, and that a tab inside a lot stays on one line.